The device groups window shows a plotter's stored type exactly as it was written. A value like " dmpl" appears verbatim, even though the plotter reads its type regardless of case and understands it as DMPL. The row should show the language the plotter actually speaks, so the window and the plotter agree.

Right now device_rows fills row.type with text_of(group, "type", "HPGL") and passes that text through unchanged. A stored " dmpl" therefore reaches the window with its leading space and lowercase letters. The plotter reads the same text without regard to case and treats it as DMPL. The window's choice shows something different from what the plotter uses, and pressing OK would then keep a value that matches no known language. I want the row to run the stored text through the same lookup the plotter uses. I mean plotter::find_language from the plotter language header. When it finds a language, the row shows that language's canonical name. When it finds none, I keep the raw text, so an unknown type still shows as stored and is not quietly replaced.

I'm relying on find_language to handle the leading space as well as case. That is probably true, since the plotter accepts the value, but I'll check. The test writes " dmpl" into group 2's type and expects two rows, the second with type "DMPL". That pins down both the trimming and the case folding.